The simulation window handles its run on its own and reports trouble in message boxes. A second window trying to simulate while another run holds the workers pops a dialog, and a lost worker pops one too. Afterwards the window's status only says "The simulation did not complete." The explorer's tabs work differently, so the same kind of run looks and acts different depending on where it was started. I want the simulation window to report how a run ended in its own status line, without dialogs: success, failure with the lost setting, cancel, or another run already holding the workers. It should keep the same control names, and it should be able to run again after a failure or a cancel. Taking a new design should stop the old run, and closing the window should stop it too. Refused designs can still get a message.

Today SimulationWindow builds its own status label, progress bar and Cancel button, and it tracks a running flag and a cancel flag. A thread of its own drives the worker processes. Simulate returns false after a message when the design is refused or another run is going. When a run fails, the reason goes into a message box and the label just reads "The simulation did not complete." The existing tests pin that down: they count entries in answers.messages for "already running" and for the lost worker.

The explorer tabs already report runs through a shared run panel, which the explorer tests now reach as tab->panel(), with running() and outcome(). So the simulation window is a second, hand-rolled copy of the same start, progress, cancel and status machinery. I could patch the window so it writes failures into its own label instead. That would keep the duplicate thread and cancel handling alive, though, and the two places would drift. Instead I'll make the window hold an OutcomePanel<SimulationOutcome> titled "Simulate", formatted by simulationSaid ("Simulated N settings with ngspice in X s."). The panel's startPressed calls start() and its outcomeChanged refills the table. The jobs spin box is added to the panel as an input. The panel keeps the window's object names (start, cancel, progress, status), so anything finding those children keeps working. The destructor that cancelled and joined the thread goes away, because the panel owns that now.

Several behaviours change, and each needs pinning down. A second window calling simulate while the first runs now returns true, because it took the design. Its panel is not running, and its status contains "already running". Nothing goes to the message list. A lost worker is stated in the panel: the status starts with "The simulation did not complete. The simulation of " and contains " was lost: its worker process was killed by signal 6". The jobs box is enabled again afterwards. A refused design, such as L7 at 1e10 (about 0.3 Hz, outside the simulated range), still gets a message and never runs, and saveNetlist stays disabled.

Cancel and rerun need their own test. After a crash I'll switch to a hanging test worker and press start, then cancel. The status must read "Cancelled." and the results table must be empty. Then I'll set jobs to 1 and start again, checking that jobs is disabled while running. Calling simulate with another design mid-run must stop the old run and leave one running. Closing the window must leave nothing running. No messages should appear through any of this. The hanging worker makes this independent of ngspice, so the old cancel test can go. That test waited for progress, timed the stop against 500 ms and skipped without ngspice, and it is replaced.

The interface moves to lower camel case: simulate, panel(), report(), plot()->volts(), spectrum()->levels(), setWorkerCommand, plus openSimulation, openExplorer, ExplorerWindow::applyFit and design(). The explorer headers now live under windows/explorer, so includes change here and in the explorer run tests. The explorer tests' Finished helper takes a RunPanel pointer instead of a template. The other callers of the old names, like the design page, probably need the same renames, and I still need to check them.

The worked-example test should finish with the panel's success text and an empty message list. It should also confirm that the table, the clipboard copy, the waveform and spectrum selection and the netlist save still match report(). The design values should be left untouched.